Building a forecast result from many predictions, intervals or details does not respond to interrupt requests after an even amount of work. Joining parts, sorting, and the duplicate-key scans each count their work by different and mostly too-small weights. The sorts also check for interruption differently from forecast frame construction. On large results, a cancel can therefore arrive late, and how late depends on the phase. I want result construction to respond to interrupts promptly and evenly across every phase. Ordering, duplicate detection and error messages must stay exactly as they are today.

Today `ForecastResult::join` moves every prediction into one vector and charges the `InterruptBudget` one unit per element. `create`, `with_intervals` and `with_details` each validate their input and then call `std::stable_sort` directly. The comparator lambda captures the budget and spends 4 or 8 units per comparison. After sorting, a neighbour scan builds `key_text` for adjacent items to find duplicates, charging 64 units per step. So interruption during the sort depends on how many comparisons the library makes, and the other phases are priced inconsistently. A move into freshly allocated memory is charged as if it were almost free. A duplicate check that builds two key strings costs only a little more than a handful of comparisons.

The frame construction code needs the same thing: a stable sort on row vectors that can be interrupted. Rather than keep a budget-spending comparator in three places here and add another there, I want one interrupt-aware stable sort helper in the frame directory that both places include. The call sites then pass plain comparators holding only the ordering logic: `key_less` for predictions and details, and `key_less` followed by `level` for intervals. That keeps the ordering visibly the same and moves the interrupt accounting out of the comparison. The frame code drops its `std::is_sorted` guard and relies on the sort leaving already-sorted input as it is. I expect the helper to handle that case cheaply, but I still need to confirm that in the helper itself.

With sorting handled elsewhere, I reweight what stays local. The move in `join` goes to 64 units, and I note in a comment that it is a move into fresh memory. Each duplicate-scan step goes to 256 units, because it builds two keys' texts. The per-item validation loops keep their existing accounting. The budget object stays in `create` and the other two builders because the duplicate scans still spend it.

Edge cases: empty and single-element vectors must pass straight through, and the duplicate loops already start at index 1. If an interrupt fires mid-sort, the vector may be left partly reordered. That is probably harmless, since these vectors are taken by value and abandoned as the interrupt propagates, but I should check that nothing catches the interrupt and reuses them. Stability matters for intervals whose key and level compare equal. That case is then rejected as a duplicate, but only through the 1e-12 tolerance check on adjacent items, so the stable order must be kept.

Tests should pin down several things. Large results are sorted in the same order as before, including ties. Duplicate predictions, intervals and details still raise the same `raise_invalid_input` messages. A pending interrupt during `create` on a large input surfaces as an interrupt rather than a completed result. The intervals and details paths should be exercised the same way, along with an already-sorted input that comes back unchanged.